The transfer status window always shows its Close and Cancel buttons, and the Cancel tooltip, in English, even when the rest of the application is set to another language. These labels should go through the project's translation layer so that users working in another language see them in that language.

In the StatusWindow constructor, the Close and Cancel button captions and the Cancel tooltip ("Stop the transfer (Esc). A write finishes the manual it has begun.") are fixed QStringLiterals. They never pass through the translation layer, so they stay English. Other device and link-tool dialogs, such as the MIDI setup dialog and the MIDI monitor, are being moved to zkt::tr in the same pass. I include "i18n/tr.h" and wrap each user-visible string as QString::fromStdString(zkt::tr(...)). I keep the English text as the lookup key so existing catalogues and the untranslated fallback keep working.

The object names cmdClose and cmdCancel stay as QStringLiterals. Tests and automation probably find the buttons by those names, and those names must not change with the language. The Escape shortcut and the logic that hides the Cancel button also stay as they are. The write dialog uses a shared texts helper instead. That suits its Cancel/Close switch. Here three plain strings don't justify one.

A test should pin down that the captions and tooltip match the English text when no translation is active, and that the object names are unchanged.